The loops over a channel's option columns in the image-capture view and in the CLI's JSON and summary output all start from a bare literal 5. That number quietly encodes where option columns begin. It should come from one shared named definition, so the layout cannot drift between places.

Right now captureView, channelJson and printSummary each iterate `for (int j = 5; j <= c.columns.columnCount && j < ChannelTable::kRows; ++j)`. Columns 1–4 are Rx, Tx, Decode and Encode, so 5 means "first option column". Nothing ties that literal to the fixed columns before it. If someone reorders or adds a fixed column, each copy has to be found and fixed by hand. The CLI already uses a named row constant, kRowTx, for the transmit row, so a named value for the option start fits that convention.

I'll use kColFirstOption from editors/GridColumns.h and include that header in both the capture code and the CLI file. The upper bounds, columnCount and kRows, stay as they are, so behaviour doesn't change. The hardcoded caption indices 1–4 stay too. A test should check that captured and CLI output still list the same option columns, starting right after Encode. The grid editor itself probably has its own copy of 5 worth checking.